When the delay time is automated so that a new value arrives every block, the time actually heard should keep up with the automation and not drift further and further behind it. At any host block size, whether the time rises or falls, the heard delay time should never trail the most recently set value by more than two crossfades. Once the automation stops, it should settle on the final value within two crossfades and stop fading. This matters because automated delay sweeps are common, and an echo stuck on stale times sounds wrong.

The delay's time changes go through DelayTimeCrossfade. Its interface is prepare, setTarget, getDelay, isFading and next(share), plus a fadeSeconds length. Instead of jumping, it fades from the old time to the new one. What I still need to confirm is how it treats a target that arrives while a fade is running. If the next target waits for the current fade, or restarts the fade, then with a new value every block the heard time could keep falling behind or never finish fading. Short blocks make this worse because targets arrive faster than fades finish. So the guarantee I want is a bound: whatever getDelay reports, whether the single time or the time being faded from, was set no more than two fades ago.

I'll pin this down at the crossfade level rather than through rendered audio, because lag in time is easy to measure directly there. The test drives setTarget from a one-second linear ramp, calling it at the start of every block, and records the last value set before each sample. At each sample it counts back how far one has to go before the recorded set value is no longer ahead of getDelay in the ramp's direction. The worst such lag over the whole run must be at most twice the fade length in samples. The run continues four fades past the end of the ramp, so by then getDelay must equal the final value exactly and isFading must be false.

The cases are 2400 to 96000 samples with blocks of 32, 512 and 4096, plus a falling ramp from 96000 to 2400 at 512. This covers blocks shorter than a fade as well as long ones. The lag count is capped at the current sample index so the first samples don't read before the start. Final equality is exact because the clamped lane value at the end is exactly the target. Elsewhere, a benchmark for the delay emptying its lines and an echo-timing check that the held time is heard come along with this.